The desktop test fixture, like the other integration suites, can only run against a throwaway SQLite file. It builds that file's path, adds the "sqlite:" prefix itself wherever it passes a connection string, and deletes the file when the suite ends. That ties the GUI tests to one database backend. The suites should take their database from a shared test helper, so the same tests can also run against another backend, with each suite's database created and cleaned up properly.

Right now `Desktop::SetUpTestSuite` calls `TempDatabase("desktop")` for a file path and keeps it in `path_`. It then writes "sqlite:" + `path_` in three places: for `PrepareDatabase`, for the `ServerProcess`, and for the `database.url` settings override in the per-test setup. Teardown removes the file with `std::filesystem::remove`. So the fixture knows both how the URL is spelled and how the database is stored. That is why it can't follow a move to a backend-neutral test database. The screen, export, interrupted-export, side-by-side and register-values fixtures make the same change in step, so this one has to match.

I'll hold one full connection string in `database_`, taken from `TestDatabase("desktop")`. That string goes unchanged to `PrepareDatabase`, `ServerProcess` and the settings override. Teardown will call `DropTestDatabase` in place of deleting a file. I won't keep a file path and add a prefix elsewhere, because that rebuilds the SQLite coupling. The helper should own both creation and cleanup, so every backend cleans up the same way. The output directory is still a real filesystem path and stays handled with `std::filesystem`. Teardown still resets the server before it drops the database, and that order probably matters for any backend that refuses to drop a database still in use. For tests, the existing desktop cases should pass unchanged. Running the suite twice should leave no leftover database, and the window should reach the same database the server was started on.